The denoise kernel code spells "neighbourhood" and "neighbour" in British English. The rest of the engine, such as vorel::accumulate_neighborhood, spells them "neighborhood". Please make the kernel's identifiers, file names and comments follow the American spelling consistently. Mixed spellings make names hard to guess and to search for.

This file picks a kernel path at run time. Its dispatch function, neighbourhood_sum, takes a neighbourhood_task and forwards to neighbourhood_sum_avx512, neighbourhood_sum_avx2 or neighbourhood_sum_portable. The caller vorel::accumulate_neighborhood already uses the American spelling. Every call across that boundary therefore mixes the two spellings, and grepping for one misses the other. The fix is a rename with no change in behavior. The switch, the portable fallback and select_kernel_path keep their current logic.

A pure rename only works if it is applied everywhere in one go. The header declarations, the per-ISA entry points, portable::neighbourhood_sum_any and the templated neighbourhood_sum in the kernel header all need the new names. The task and kernel headers are renamed as files, so every include has to change too. I'll rename the comment words as well, including "neighbouring". I'll leave "vectorised" alone, because it is outside the neighbourhood wording. The avx2 and avx512 translation units and any tests still need checking for old names. Testing only needs to confirm that everything builds and that the existing path-equivalence checks still pass.